The console front end ignores requests to enable or disable controls. When the configuration freezes the user interface, nothing records that a control is locked, and callers and tests cannot ask whether the console dialog would still let the user change a given control.

Today ConsolePort::setControlEnabled has an empty body, so the lock requests the start-up makes when the configuration freezes the interface are lost. The graphical dialog presumably honours them, which makes the console port the only front end where the state cannot be observed. I want to remember which controls are disabled and offer a query, controlEnabled, that reports it. A std::set of ControlId holding only the disabled entries is enough. Every control starts enabled, enabling erases and disabling inserts, so repeated calls are idempotent and need no extra bookkeeping. Both methods take m_mutex, like showMessageBox, because the transfer code may call into the port from another thread.

A test should check that a fresh port reports controls as enabled, that disabling one leaves the others unaffected, and that enabling it again restores it. While in this file I also narrow the trailing-newline trimming in showMessageBox. It now strips only one closing "\n" or "\r\n" and keeps blanks that belong to the text, and a test should pin that down too.